When a client's output goes into a pipe and Ctrl-C reaches the whole job (`client | cat`), the reader is gone when the signal arrives. The program is then killed by SIGPIPE instead of sending its stops and exiting with status 0. The wanted outcome: the same clean status-0 end as without the pipe. This includes a program that installs SignalHandler by hand before any client has started.

Today SignalHandler, when no client has set up the signal pipe, writes its "Interrupt signal" and "Exit now" lines straight to standard output and ends there. If that output is a pipe with a closed reading end, the first write raises SIGPIPE, and under the default disposition that kills the process before it can exit with 0. The library's own threads and Run's calling thread face the same risk when writing. Ignoring SIGPIPE process-wide would fix this, but it would change the program's own disposition. So I block SIGPIPE only in the threads that write: the library's threads, Run's calling thread while its command is out, and the calling thread inside the handler. That is safe in a handler, because pthread_sigmask may be called there. The write then just fails, and the exit status stays 0.

This test file gets a death test for the hand-installed case. It runs in threadsafe style, so the child is a fresh process that no client of another test has touched. In the child I reset SIGPIPE to SIG_DFL, in case the runner left it ignored. I make a pipe, close its reading end, dup2 the writing end onto stdout, install SignalHandler for SIGINT and raise SIGINT. The test expects exit code 0. If setting up the pipe fails the child exits 3, and if the handler returns instead of ending the process it exits 4, so neither of those can pass as 0.